In the settlement/receipt document window, when the database cannot be read, the failure currently looks like ordinary data. A partner lookup seems to report "not found". The stored-value balance can show 0. The open-documents list can come up empty. The user cannot tell a fault from real data and may act on wrong numbers. Each such failed read should instead show a critical message that gives the database's reason. It should also leave the partner, balance and listed documents as they were.

Today the document's three reads probably collapse a read error into an empty result. These are the partner lookup (lookupPartner against BM_KH), the balance refresh (refreshBalance, also from BM_KH) and the open-bill reload (loadOpenBills from XSD_ZB). A failed query then reads as "no such partner", "balance 0" or "nothing open", and the window overwrites its state with that. I want each path to catch the database failure and report it through the message responder as a Critical message. The text should be the read-failure prefix "读取数据失败！" followed by the database's own reason. The window's current state must be left untouched, and lookupPartner must still return false. Treating the failure as "not found" and adding a warning on top would still clear the header, so the error has to stop the update before anything is assigned.

I'll pin this down with one data-driven test covering all three steps. Each row makes reads of the relevant table fail using the test-fault helper and a disk I/O error reason. The test first opens customer C01 with balance 200 and a non-empty list, then clears the responder. After the failing step, exactly one message must have been shown, with the combined text and the Critical icon. KHBM and KHMC must still read C01 and 王五, the balance must still be 200.0, and the line count must be unchanged. A scoped fault keeps the failure from leaking into other cases.